Directory listings let a permitted client upload files into folders marked for uploads, but they offer no way to delete a file from the page. Clients who hold the delete right in such a folder should see a delete control beside each file, so they can remove mistaken uploads without another tool.

Today Connection::Context builds context.viewer.mayUploadInto as a lambda that requires two things. The folder must be marked as an upload folder through access.UploadFolder. The account must also hold FolderRight::Upload on the folder path, taken with a trailing slash unless the path is "/". Nothing tells the listing whether the viewer may delete, so the page cannot offer it. I keep deletes tied to the same marked folders, because that is where uploads land, and only the right being checked differs. Rather than copy the lambda, I factor it into a small factory that takes the FolderRight and returns the per-path check. I then use it for both mayUploadInto and a new mayDeleteIn. The captured `right` must outlive the call, and capturing it by value does that.

The ListingViewer gains mayDeleteIn. DirectoryListing passes a deleteButtons flag to the page builder, which adds buttons and a script that sends DELETE. A test should check two things: buttons appear only in a marked folder where the account holds Delete, and they do not appear where it holds Upload alone or where the folder is unmarked.